The design report's tests compare only the PDF's text layer with the expected text. That layer can be complete while the printed page is not: a figure clipped at either end of its table cell, or drawn over another piece of text, still extracts cleanly. So a report that a person cannot read correctly still passes. I want a check that reads each page as a person would, from the rendered pixels, and confirms that every figure in the text layer appears whole. It should cover long typed values, uncalculated designs and the pit window. It should run only when OCR is available, so the ordinary test runs do not depend on it.

At the moment the report tests write the PDF and compare the output of pdfText against the expected text. This proves that the text layer holds the right words. It says nothing about how the glyphs land on the page. Drawing text into a cell that is too narrow, or placing two labels at the same spot, leaves the extracted text intact. The only honest check is the rendered image, so I will rasterise each page and run OCR on it.

I'll add a data-driven test, pagesReadAsAPersonReadsThem. Its rows are built to stress width. The first is a continuous rectangular design with a long slope ("45.123456789") and a long typed width ("53.3666562565053"), calculated, with the trench design opened. The second is a staggered trapezoidal design with a huge top width that is never calculated, so "not calculated" has to appear. The third is the pit window with long row spacing and pit depth values. Each row goes through designed(), and the test writes the PDF with writeDesignReportPdf, reporting the error message on failure.

The test needs pdftoppm and tesseract. Other runs shouldn't need either, so it is skipped unless REPORT_OCR is set. The dedicated test ui/design_report_read_from_the_page sets that variable, and its registration still needs to be done and checked in the build files. I split the text layer on form feeds to get pages and skip any page that is blank. I render each remaining page alone at 300 dpi in grey with -f/-l and -singlefile, which makes the output file name predictable (image plus ".png").

One OCR layout is not enough. The tables read well as a uniform block (psm 6), but the drawings scatter labels around, and sparse text (psm 11) picks those up better. I run both and concatenate the simplified outputs with a separator. A figure then counts as read if either pass has it whole. That tolerates layout differences without loosening what counts as whole.

The hard part is deciding what a figure is and what "whole" means. Figures come from the text layer through a regex for an optionally negative decimal that is not preceded by a digit, point or minus and not followed by a digit or minus. The phrases "not calculated" and "not estimated" are included so placeholder text is checked too. In the OCR text each figure must be bounded by a non-digit, non-point character (or the start) in front and a non-digit (or the end) behind. A clipped "53.36665" then fails against "53.3666562565053", and a leading digit shaved off fails as well. OCR spacing differs from the page's, so I don't require spaces, only the absence of adjoining digits. A trailing point is allowed after the figure because sentences can end with one. Each missing figure is listed once.

The failure message gives the page number, the missing figures and the full OCR read. That makes it clear whether the fault is clipping, overlap or OCR noise. OCR can be flaky, so the test pins down figures only, not wording. I expect these rows to catch the clipping the existing comparison misses.